Dropping SF2/SFZ files onto the editor window imports them right away on the message thread. A large SFZ with many samples freezes the window until the copy finishes. The user sees no progress and cannot stop it partway. Imports from a drop should run in the background. While one runs, the status line should count the files copied so far, and the Import button should cancel the import. A cancelled import should add nothing to the library and should leave nothing in the storage folder.

Right now the editor's importDraggedFiles picks out the importable paths itself and marks the last one to be loaded. It then calls processor.importSoundFont once per file, in a loop, and calls refreshFromProcessor if any succeed. All of this is synchronous, so the window stays busy for the whole copy. The Import button only launches the file chooser, so there is nothing to interrupt it with.

I plan to hand the batch to the processor and let it queue the imports on a worker. The rule that only the last file of a batch is loaded moves out of the editor and into the library's queueImports. That way any caller gets it, not just a drop. The editor then only asks the progress display to watch. The Import button's onClick checks isImportInProgress and calls cancelImports when an import is running. Otherwise it opens the chooser as before. The processor already sends change notifications that drive refreshes, so I won't add a separate refresh after a drop.

The existing tests now need to wait. The batch-drop test has to call waitForImports before it checks the libraries, because the import no longer finishes inside filesDropped. The drop with nothing importable must not start the worker at all, so I'll assert that isImportInProgress is false right after that drop.

The new test must not depend on how fast the machine copies files. I'll write an SFZ with 20 samples, point the processor's storage at a test folder, and install a copier that copies three files and then waits until it is cancelled. That makes the progress text deterministic: the status line should start with "Importing Big.sfz: 3 of 21 files", since the SFZ counts alongside its 20 samples. While the import is held, the test checks that the button reads "Cancel Import" and that importProgressDisplay is visible. Then it clicks the button and waits for the worker to go idle. After that the button should read "Import SF2/SFZ" again, the display should be hidden, and the status should read "Cancelled the import of Big.sfz; nothing was added." The test also checks two edge cases. The library must be empty, and the storage folder must have no children, which shows the partly copied folder was removed. The polling loop stops if the import ends early, so a failure reports the status label instead of hanging.